The window's fixed texts are hard-coded in Japanese: the Abort button reads "中止(&A)" and the picture filter reads "JPEGファイル … すべて". Users who do not read Japanese cannot understand them. These texts should be in English by default and appear in the user's own language wherever a translation exists.

The window's texts header holds plain constexpr string_views. kAbortButton is "中止(&A)" and kPictureFilter is the Japanese JPEG/all-files wildcard. kOkButton and kUnknownError are English, but nothing marks them for translation. The app texts are moving to English source strings marked with platform::Tx, which are translated at the point of use with platform::Tr. The window texts should follow the same scheme. I write the English source text, "&Abort", "JPEG files (*.jpg;*.jpeg)|*.jpg;*.jpeg|All files (*.*)|*.*", "OK" and "Unknown error", and wrap each in Tx so the strings stay constexpr.

kCaption stays "Velmora", untranslated. kLogName and kChimeName also stay unmarked; whether screen-reader names should be translated still needs a look. Every caller must now pass these texts through Tr: the message boxes, CurrentExceptionMessage and MakePictureDialog. The GTK case-blind wildcard still has to rewrite only the patterns after translation. Tests should expect "&Abort", "Error", "Warning" and the English filter, on GTK and elsewhere, when no catalogue is loaded.